Handing the current program, tune scale or tune octave to the MIDI communication manager does nothing beyond storing it. The data sits in a pending slot, and nothing sends it to the instrument. Live transmission of edits therefore has no effect on the connected synth. Hand-overs should actually go out over MIDI in the background, without blocking the editor. A modal transfer, such as a bulk dump or request, must never share the port with those background sends while it runs. The hand-over counters should keep working as before.

Right now each transmitCurrent* method returns early when busy is set. Otherwise it takes the lock, copies the data into pendingProgram, pendingTuneScale or pendingTuneOct, and bumps a counter. The getters for the counts and the pending data exist only so callers can see what was stored, and nothing ever sends it. I want a sender object per data kind, programSender, scaleSender and octaveSender, that accepts the latest hand-over and transmits it in the background. With that in place the pending copies and their lock-guarded getters no longer carry anything, so they go. The counters are still incremented, so whatever reads them probably needs a look once the getters are removed.

The second need is exclusivity with modal transfers. In executeProcess I stop all three senders before running the dialog. I deliberately do not restart them afterwards, because the next hand-over starts its sender again. That avoids replaying stale data after a dump that may have replaced the instrument's state. The dialog runs through MidiCommunicationDialog::runModal, with ModalDialogState marked open around it. An alternative would be to make each sender check a shared busy flag. Stopping them outright is simpler and keeps the port ownership obvious. One edge case is a send already in flight when stop is called. The sender's stop has to wait for it, and the manager's destructor has to wait for sends under way as well, since tests delete the singleton between cases.

Because hand-overs now really reach MIDI, tests must not talk to the machine's own ports. The test fixtures need to install an empty VirtualMidiFabric as the default backend and create the MidiDeviceManager before anything sends. They also need to delete it last, mirroring the program's singleton order. Tests should check that hand-overs are still counted and that deleting the manager right after a hand-over returns cleanly without touching real hardware.